The road modal of the manifest allows only one contracting party (infContratante). The schema allows several, and each can be identified by CNPJ, CPF or a foreign id. Issuers who hire several parties can't record them all, and other issuers' files that list several can't be read back faithfully. Make contracting parties a repeatable group, like the other road collections, and keep the text import and its tests working.

Today rodo.infContratante is a single object, and the tests read its CNPJCPF and xNome directly. The importer tests for the example manifest do this too: one checks the contracting party's name, which comes from the Windows-1252 file, and one checks that its CNPJ has a valid check digit. Once infContratante becomes a collection with Add, Items and Count, like infCIOT, veicTracao and disp, those direct reads no longer compile. The example manifest has one contracting party, so the importer tests should read Items(0) and still expect the same name and CNPJ.

I want a collection and not a fixed second field, because the model already handles repeated groups this way, and the writer, reader and TXT import can then walk it the same way they walk the others. The test helper that fills infANTT must Add an item instead of assigning fields. The writer, reader, TXT group and CT-e tests need the same Items(0) change. A single INFMODAL.RODO line probably still ends up in the first item, and a test should confirm that.